When a user types an other-dealer (타상사) name into the OutShopName field of the master edit window and leaves it, the lookup also matches dealers whose state is closed (폐업). A closed shop should never be offered. Only a dealer whose State is 영업 (in business) should resolve. That dealer's shop number fills OutShopNo and an "area/short name/shop name" line goes into OutSaleInfo. A name that matches only a closed dealer should show the usual "상사명이 바르지 않습니다 ! , 확인하세요" message and clear the name, the shop number and the sale info.

The exit handler for the other-dealer name, OutShopNameExit, looks the typed name up among the dealers and fills OutShopNo and OutSaleInfo from the match. Today the lookup probably filters only on the name, perhaps with GovNo or DanjiNo. It does not filter on the State column of TBL_JH_ShopInfo, so a shop marked 폐업 resolves just like a shop still in business. Sales records can then point at a dealer that no longer trades. The fix is to restrict the query that OutShopNameExit runs to rows whose State is 영업, which is the live state value these rows use.

I want the filter in the query itself rather than a check on the result afterwards. A row-count or selection step may follow the query, and it should never see closed shops. When a closed dealer and an open one share a prefix, the open one should still be picked. I also need to check whether the view the handler reads from (possibly V_Shop) exposes State. If it does not, the condition has to join or read TBL_JH_ShopInfo directly. The same name lookup may be used in other dealer pickers, and whether they should share the rule still needs a look.

The edge case that matters is a name whose only match is a closed shop. It must take the existing invalid-name path: show the message, then clear OutShopName, OutSaleInfo and OutShopNo. Earlier contents of OutSaleInfo must not survive. The short name written into the sale info comes from V_Shop's ShortName, which may be null, so the test reads it with IFNULL rather than hard-coding it.

The test inserts two dealers under the same GovNo and DanjiNo and area 강서구, one open (ZE03) and one closed (ZE04), and drives the handler in a data-driven way. For the open dealer it expects OutShopNo to be ZE03 and OutSaleInfo to be "강서구/" plus the short name, "/" and the typed name. For the closed dealer it expects the message, empty fields and an empty OutShopNo. OutSaleInfo is seeded with stale text first, so clearing is actually proven.